The history store records every position report as if this station's own radio heard it. When the station runs as a hub and takes in reports relayed from other receivers, the name of the receiver that heard each report is lost on the way into the history file. The history should keep, for each stored report, which receiver heard it, with an empty value for our own radio. The tracks answer for a callsign should show the receivers behind its points. Operators need this to tell local reception apart from relayed reception when they look back over a station's track.

HistoryStore::Queue takes only a StationRecord. It pushes the record onto m_queue, a vector of StationRecord, and WriterLoop later turns each record into a row with RowFromRecord. Nothing on that path carries a receiver, so a hub has no way to say who heard a report. The history row probably already has a receiver field, because the tests set row.receiver directly and the tracks answer can list receivers. Publish calls Queue(table.slot(slot), osError), so it also needs a receiver-free way to call in.

I will add a Queue overload that takes the receiver. The old two-argument Queue stays, inline in the header, and forwards an empty string, so Publish and other existing callers keep working. The queue entry becomes a small struct holding the StationRecord and the receiver string. I am not adding a receiver field to StationRecord: that record describes the station's state in the table, and which receiver heard one report belongs to that report, not to the station. The writer's batch vector changes to the new entry type, and the call to RowFromRecord passes the receiver along. RowFromRecord and what it puts in the row still need a check elsewhere. Queue's queue-limit check and its error messages stay as they are.

For tests, the tracks test should insert a relayed point for JA2DEF with receiver JP1YKR next to an own-radio point. The row count then goes from 4 to 5, and the tracks answer should contain "receivers":["","JP1YKR"]. The kill-in-a-burst test should queue every tenth report with JP1YKR. After the kill and reopen, the surviving rows should include some with that receiver and some without. That shows the receiver survives the queue and the commits, including under the crash.